The device record cache is written from several places: the up arrow, the page's close button, the tray's Exit and the signal close. None of these is tied to whether the page ever read a record from this mouse, so defaults or another mouse's record can end up cached as its own. A forced leave, such as the device going away or the main page changing, caches nothing. Every way off the device page should cache only the record the program last read from that mouse, and then stop pending device work.

Today `SlotChangeMainDialog` calls `DevicePage->LeavePage(DevicePageExit::Forced)` when on the device page, and then always calls `DeviceLink::PageLeft()`. It never saves the record, so a forced leave loses it. `slotActionExitApp` and `closeOnSignal` call `DeviceLink::SaveRecordToCache()` themselves before `close()`. On the page, `on_UpArrow_clicked` saves after `PageLeft` and after telling the device, and `on_CloseButton_clicked` saves without any condition. `LeavePage` already works out `mouse`, the open mouse or, for a forced leave of a gone device, `GoneMouse`. That is exactly the knowledge needed to tell whether a real record was read.

So I am moving the save into `LeavePage`, guarded by `mouse`, and putting `PageLeft()` last there, so nothing still in flight touches the record or the device after the save. With that in place, the scattered saves go. The exit paths rely on `close()` reaching `LeavePage`, probably through the main-page change, and that path still needs a look. `SlotChangeMainDialog` calls `PageLeft()` only when it is not on the device page, so it never runs twice. The up arrow keeps its refusal for an unwritable macro edit.

Tests should check four things. A forced leave of a gone mouse caches `GoneMouse`'s record. Leaving before any configuration arrives caches nothing. Tray exit and signal close each cache once. `PageLeft` runs once per leave, after the save.